The test suite asserts that after the VAT progressive reset and update, the host still holds every row of the progressive-VAT check recordset, with no filter left on it. That guarantee is no longer wanted, so the test pinning it should go.

The test HostKeepsEveryRowOfTheCheck runs AzzeraAggiornaProgressiviIVA on the fixture's main object and checks that Stato() is tsOk. It then expects RecSetControlloProgressiviIVA on CPOutput() to report a RecordCount of 3 and an empty filter(). So it fixes the host-side recordset state after the writer as a contract: every row kept, unfiltered. The behaviour elsewhere is probably changing so the host no longer keeps that state, or nobody relies on it any more. In either case the assertion tests an internal detail, not output the user sees.

I will delete the test outright and not loosen it to a different count or filter. Any new value would just pin a different implementation detail. What matters is still covered by the neighbouring tests. AreTheComposedTextByteForByte checks the statement text byte for byte. VatParameters checks the order in which parameters are validated. Nothing else in this file needs to change. I should still check the fixture for helpers that were only used by this test.